The check that decides whether a printer's IEEE 1284 device ID belongs to this driver hard-codes the maker "Quillet" and the command set "OAKT". Other parts of the project now take the printer's identity from one shared description. This check should use that same description, so the identity cannot drift between the places that state it.

Today takes_this_driver parses the device ID with cupsGetOption. It counts the printer as ours when the MFG/MANUFACTURER-style make matches "Quillet" without regard to case. It also counts it when any entry in the comma-separated COMMAND SET or CMD list equals "OAKT" exactly. These literals repeat facts that now live in the shared printer header, which the printer app, the page planner and the PPD test all draw on for the device ID, sizes and media. If the make and command set in that header ever both change, this check would silently stop recognising the device.

I'll compare the make against printer_make and the command-set entries against command_set from that description. I keep the case-insensitive strcasecmp for the make and the exact comparison for the command set. printer_make is probably a string_view, so passing its data() to strcasecmp only works if it ends in NUL. I need to check that it is backed by a literal. The command-set comparison between std::string and a string_view works as is. This file probably needs to include printer.h. A test should feed device IDs built from the description, using both the CMD and COMMAND SET keys, a lower-case make, and a multi-entry list, and assert they are accepted. A foreign make and command set should be rejected.